In the element editor, whether a preview is offered and which preview gets played depend on the kind of the row that was selected, not on the element as it is being edited. After the user changes the element's kind, the preview button and the playback can be wrong for what is actually on screen. Both should follow the element being edited.

Right now canPreview() and makePreviewRun() both call kindOfRow(row_), so they classify the element by the row that was selected. The rest of the preview logic already uses the edited copy: edited_.Fichier is compared against the disappear markers, and recordRect(edited_) gives the rectangle. If the user changes what the element is (for example its file) so that its kind no longer matches the row, we end up mixing stale and current data. We might offer a preview for a kind that has none, or build a VideoRun for something that is no longer a video. I'm going to derive the kind from edited_ through an editedKind() helper and use it in both places, so the guard and the switch can't disagree.

I could keep kindOfRow and refresh row_ after each edit instead, but that ties preview behaviour to when the row gets updated. Using the edited record directly is simpler. Still to check: editedKind() needs to return something sensible before anything has been edited. canPreview already checks hasEdited_. A test should change an element's kind during editing and then check that canPreview and the run type follow the new kind.